The game speaks only English today. Every menu, dialog, message and the usage text are fixed English strings. Players want a language choice under the Extras menu that takes effect at once and is remembered for the next start. That makes the game usable for children who read other languages.

Today the app object holds its settings, the recent-file list, the extras and the pump, but nothing about language. Strings such as the file dialog titles and the "Failed to open document." message are fixed literals. So I need a translation put in use early, before the document and the frame build any text. Member initialisation order settles this. I add m_strLanguage right after m_extras, initialised from UseChosenLanguage(m_settings), so it is set before m_fileNotice and the document that follow it. I pull in the language header for that. An explicit init call inside the constructor body would come too late for anything the members construct.

I also add OnExtrasLanguage(code) as the frame's language handler. It stores the code, puts it in use, remembers it in the settings, ticks it in the menu and asks the view to repaint. The frame's changeEvent retranslates the menus at once. The pond probably picks up the new language only on its next drawing. A test should pin down that a chosen code persists across a restart. It should also check that an unknown code ticks no menu item.